Printing a window's document today only goes through the plain print dialog, with no way to preview the pages or save them as a PDF from there. Users want "Aperçu…" and "Exporter en PDF…" next to the print dialog's own buttons. The test platform must let tests drive each of these choices.

The test double PlateformeTemoin currently overrides DialogueImpression, which returns the `imprimer` flag. The Plateforme interface is gaining DialogueImpressionDocument, which returns a ChoixImpression, and ApercuImpression, which takes a painting callback. Both are pure virtual, so the double stops compiling until it overrides them. I'm adding a `choixImpression` member that defaults to Imprimer, so existing tests that only set `imprimer` keep getting a real print. I'm also adding an `apercus` counter so a test can check that the preview was opened. When `imprimer` is false the dialog reports Annuler. A confirmed print and the preview both send their output to `fichierPdf`, so the same PDF checks work for either path.

ApercuImpression in the double calls the painting callback once and returns false, which means nothing was printed from inside the preview. Tests should pin down four things. Choosing Apercu increments `apercus` and still produces a PDF. Choosing ExporterPdf leaves the printer untouched, so the routine handles the export itself. Annuler writes nothing. The default choice still prints.